With "more axes" switched on in the 3-D still view, the axis status strip turns all black whenever all three selected axes are drawn, as if the option were off. The strip should still show that state in the scheme's third colour, so users can see that more axes are active even when nothing is hidden.

ShowAxisStatus probably decides the strip's colour from whether any selected axes go undrawn, not from ws.moreAxes itself. With ws.selectedAxisCount at 3, nothing is left out, so the text comes out black even though moreAxes is true. The fix belongs in ShowAxisStatus. The colour should follow moreAxes whenever it is set, and black should stay only for moreAxes off. I still need to check that the case where axes really are hidden keeps its present look.

For the test I load the data, go to the 3-D still view and fix selectedAxisCount at 3. I render the strip once with moreAxes false and once with it true. Comparing exact pixel colours would be brittle, because anti-aliased text on white rarely keeps schemeColour3 exactly. So I add a CountHue helper that counts saturated pixels (saturation above 80) whose hue lies within 20 degrees of the target, wrapping round 360. The test expects zero such pixels on Picture3 with moreAxes off, and more than 20 with it on.